When a draw stops using a texture stage, the GL units for that stage keep whatever an earlier draw bound there, such as an old texture, a cube map or a render target. The program declares every unit, so a software GL driver builds pixel code for the formats and sampler states of all of them. The first draw after a new texture then triggers fresh shader compiles. Units a draw does not sample should hold nothing.

BindTextures walks the shaded stages. Each stage maps to unit `stage` for a 2D texture or unit `kShadedStages + stage` for a cube. A stage with no texture, or with the current render target, is skipped with `continue`. Because of that skip, its units keep their previous texture and sampler object. A stage that does use a texture only touches one of its two units, so the other one also keeps stale state. The stale state matters because a software driver specialises pixel code on every declared unit's format and sampler state. Leftover bindings therefore turn into shader variants the draw never asked for.

My fix is to visit both units of every stage. The unit that matches the stage's texture kind gets SyncTexture, its sampler from `samplers_` and ApplySampler, as before. Every other unit gets texture 0 on its own target (GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP) and sampler 0. `textureKinds` is still set only for used stages, and the function still returns to GL_TEXTURE0 at the end. Clearing a unit on every draw costs a few extra GL calls, and I accept that cost to keep pixel code stable. A test should first draw with a 2D texture on stage 0, another on stage 1 and a cube on stage 2, with a non-default sampler state on stage 1. It should then unset stages 1 and 2, draw again, and query GL directly. Unit 0 should still hold a binding. Units 1–3 should hold no 2D texture or sampler, and units 4–7 should hold no cube texture or sampler.